The server's TLS setup leaves the choice of TLS 1.3 cipher suite to the client and to library defaults, so connections can land on a costlier cipher than the workload needs. The server should decide, preferring AES-128-GCM where the processor accelerates AES while still accepting AES-256-GCM and ChaCha20-Poly1305, keeping per-byte encryption cost low on bulk transfers.

Today make_server_ctx sets a TLS 1.2 minimum and disables renegotiation, tickets and the session cache. It enables kernel TLS and sets partial-write and moving-buffer modes, but it says nothing about cipher choice. The client's preference order therefore decides. Many clients put AES-256-GCM or ChaCha20 first, which costs more per byte than AES-128-GCM on hardware with AES instructions. I want the server's order to win, so I add SSL_OP_CIPHER_SERVER_PREFERENCE to the existing options call, next to SSL_OP_ENABLE_KTLS. I also set an explicit TLS 1.3 list with SSL_CTX_set_ciphersuites: AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305. I keep all three so that no client that supports only one of them is turned away. The GCM suites are probably also the ones kernel TLS offloads most readily. That still needs a look for the target kernels.

SSL_CTX_set_ciphersuites only governs TLS 1.3. TLS 1.2 connections, which the minimum still allows, keep whatever SSL_CTX_set_cipher_list currently yields. I leave that as it is for now. The call's return value goes unchecked, like the neighbouring option calls. A test should handshake with a client that lists AES-256 or ChaCha20 first and assert that the negotiated suite is TLS_AES_128_GCM_SHA256. It should also confirm that a client offering only ChaCha20 still connects.